The ternary in `FormatTimestamp` is laid out in a way that doesn't match the formatter's style. Its continuation lines hang far to the right under the `?` branch, and the date-only branch goes past the usual line width. Reformat it to the project's standard layout, with no change in behaviour.

Right now `FormatTimestamp` picks one of two `std::snprintf` calls with a conditional on `withTime`. The true branch starts right after `withTime ?` on the same line, and its arguments wrap into a deep hanging indent. The false branch, the `%04d%02d%02d` call, sits on one long line. This is probably what the formatter rejects. Nothing is wrong with how it runs. The output string is still built from `n` and `buffer` the same way.

I'll keep the ternary, put `withTime` on its own line, and start each of `?` and `:` on its own line at a shared indent. I'll re-wrap the eight-argument call so `p.day, p.hour, p.minute` goes on the next line. I considered an if/else or two separate `n` assignments, but that would lose `const int n`, so re-wrapping is the smaller and more faithful change. The format strings, the argument order and the return expression stay exactly the same. No new test is needed. Existing tests for timestamps with and without time should pass as they do now.